The converter link still sits among the bitmap code, with its message format under base, even though it talks to the QX5.exe process rather than handling bitmaps. It should become its own module, with the protocol kept beside the converter, and the picture code should go through it. While doing this, tidy the surface code. Every caller hands the picture loader the composition surface's DC, and each load resets its stretch mode. Releasing the surfaces also frees the heart surface even when no heart picture loaded and that surface was never made.

Today this file includes base/ConverterProtocol.h, bitmaps/Converter.h and bitmaps/MappedBuffer.h. LoadPicture asks the converter for a BMP through ConverterConvert, passing the destination path, the source path and Display.backColor. It returns quietly on CONVERT_NO_CONVERTER or CONVERT_STOPPED, and otherwise goes on only when the answer is CONVERT_DONE and the program is still running. The link is being split out, so the struct becomes QX5_LINK held in Qx5Link, and the functions get a Qx5Link prefix. The protocol header moves to converter/Qx5Protocol.h. Here I switch the includes and call Qx5LinkConvert with the same arguments. The CONVERT_RESULT values and their handling stay as they are.

MappedBuffer.h seems not to be needed here any more. The blend table the fade uses now comes from an AlphaBlendTable() accessor in bitmaps/BlendTable.h, which the benchmark uses in place of Bitmaps.AlphaBlendBBTableC. So I include that header instead. Any other use of the old table in this file probably needs the same swap, and I should search for it.

LoadPicture takes an HDC, yet the only callers I know of, ShowPicture and the benchmark, both pass Display.glMemDC.hDC. It also calls SetStretchBltMode(dc, HALFTONE) on every load. I would rather drop the parameter and have the loader draw where it always does, and set HALFTONE once in CreateSurfaces, right after glMemDC is made. That matches how glGazouDC already gets its mode at creation. Setting the mode per call cost little but hid that the target never changes. I could keep the parameter and only move the mode setting, but that would leave a choice no caller uses. The body then has to name glMemDC's DC wherever it used dc, so I need to check every draw in it. The mode also has to survive PrepareSurfaces. If that ever recreates glMemDC without going through CreateSurfaces, the stretch would fall back to the default mode, so that path needs a look.

ReleaseSurfaces calls DCDeleteByFSFM with a trailing 1 on each of the four surfaces. The helper's signature is changing to a single argument, so those calls lose the 1. glHartDC is made only when the heart picture loads. Releasing it unconditionally is wrong when that picture was missing, so I guard the call on glHartDC.hDC being non-null. glMemDC and both glGazouDC slots are always created in CreateSurfaces and stay unconditional. I should also confirm that whatever creates glHartDC leaves hDC null when it fails, so the guard is correct.

Beyond this file, the tests and benchmark need the new names. That means Qx5LinkWindow for the converter process lookup, Qx5LinkQuit in teardown, Qx5LinkSetPath, Qx5LinkPresent, Qx5LinkReportMissing, and saving and restoring Qx5Link. The presence test drops the checks on the stored path string; the image name is checked when the converter runs instead. LoadPicture call sites lose their DC argument.

Tests should pin down several things. A picture loaded into a fresh set of surfaces is stretched with HALFTONE, with no caller setting it. Surfaces created and released with no heart picture present tear down without touching the heart DC. The converter link tests still show a missing program reported once, a folder named QX5.exe treated as no converter, and a conversion that returns CONVERT_DONE with a readable BMP filled over white.